DNSBL_ZONES is the same setting the panel's DNS check reads, but converting it for postscreen rejects notation Postfix accepts: space-separated entries, address filters such as "=127.0.0.[2..11]", and zero or negative weights that allowlist. It should accept what postscreen can read and still reject anything else.

Today parseDnsblZones splits the setting only on commas and trims each entry. It accepts a weight only as a whole number from 1 to kMaxDnsblWeight, and it treats everything before the star as the zone. So "zen.spamhaus.org=127.0.0.[2..11]*3" fails the host-name check, "swl.spamhaus.org*-2" fails the weight check, and space-separated lists fail too. Because the panel reads the same value, users cannot write a list that works in both places. I turn commas into spaces and split on whitespace, which also makes the trim helper unnecessary. Then I take the weight after the star, allowing an optional minus sign and at most three digits. After that I take a filter after "=", limited to digits, dots, brackets and semicolons. The zone still has to be a valid host name that contains a dot.

I rebuild each entry with std::stoi, so the weight is written in a normal form. The header comment on DnsblSites needs rewording to describe this wider notation. Tests should pin down a filtered entry next to a negative weight, a non-numeric filter like "=any", a four-digit weight, and a stray word like "reject_rbl_client", which now fails as "not a DNS zone" because it is split off as its own entry.